The batch engine's progress total does not match the work it actually does. The expected count is the number of listed paths that match any setup pattern. Meanwhile, the done count goes up once for each combination that hands a path to its plug-in. So a path that several combinations process, or one that a plug-in rejects by kind, throws the progress off. The total should equal the number of plug-in runs the combinations will make.

Today PrepCountInputWorkFiles lists the root and its walk into FRootWalk. It then counts each entry once if IsPathInSetupPatterns finds any pattern in FBatchPatternsSetupList that matches it. DispatchPath decides per combination: it skips a path unless PathMatchesFilter accepts it for that pattern and PluginTakesPath accepts its kind (root, folder or file, via CanWorkCategory). The two rules differ. A path matched by two combinations runs twice but is counted once. A path whose pattern matches but whose plug-in does not work on its kind is counted but never run, and the root only runs when a plug-in declares cwcRootFolder. So the bar can overshoot or stop short of full.

I want the count and the dispatch to use literally the same test, so they cannot drift apart again. I'll pull the filter-plus-kind check out of DispatchPath into one member, CombinationTakesPath, and call it from both places. The count then loops over every combination and every walked path and adds one per acceptance. The anchor that DispatchPath uses, FRootAnchor, may not be ready during prep, so I'll probably build a local TkqFolderAnchor from RootFolder(). I'll check Terminated once per combination.

A test should pin down three things. With two overlapping combinations, the total equals the number of dispatched runs. A file-only plug-in does not count folders or the root. After a full run, the done count meets the total exactly.